The CLI test helpers are too easy to misuse. The error-checking helper looks only at standard error, so a run that prints the expected message but exits with success, or with some other status, still passes. Tests that read --json output also repeat the same run, status check and JSON parsing each time. I want failure checks that also require the failing exit status, and one simple way to get the rows a successful --json run printed.

Today `Reported` takes only the standard-error string. It trims trailing spaces from the expected message and checks that the string contains it. A command that warns but still exits 0, or that fails with an unexpected status, satisfies these assertions. The fix is to pass the whole `CliResult` and require `result.code == 1` as well as the text. The failure message should then print the exit status next to stderr so a mismatch is easy to diagnose. I could add a separate status assertion at each call site instead, but that repeats the pattern everywhere and it is easy to forget, so folding it into the helper is better. Every caller that passes `result.err` now has to pass `result` itself, probably across several test files.

For JSON, I'm adding a `Json` member on `CliTest`. It calls `Run`, uses `EXPECT_EQ` on code 0 and prints stderr if that fails, then parses stdout with `QJsonDocument` and returns `.array()`. Output that is not valid JSON, or not an array, gives an empty array, so tests should check row counts. The header needs a `QJsonArray` include and an updated comment on `Reported`.